The program's help points at a fixed web address baked into the main application class, even though the rest of the web features follow a configurable endpoint (host and port) that tests and demonstrations can redirect. Help should follow that same endpoint. It should be on the endpoint's host, with the port included only when it isn't the default, so that help lands on the same server as everything else.

Right now Main::InitInstance calls SetHelpFilePath with Main::kWebHelpAddress, a constant string that never changes no matter what endpoint GetWebEndpoint reports. So when the endpoint is replaced through SetWebEndpoint or read from the environment variable, help still goes to the old hard-coded host. The fix is to build the help address from the endpoint, next to the existing endpoint code. I'll add a function beside ParseWebEndpoint that takes a WebEndpoint and returns "http://" plus the host, then ":port" only when the port differs from kDefaultWebPort, then "/help/". Then I'll drop the constant from Main. Keeping this as a free function over an endpoint value, not reading the global inside it, lets it be tested directly with literal endpoints. Since SetHelpFilePath takes a C string, InitInstance passes the result's c_str().

The endpoint tests should cover both branches: port 80 gives no port suffix, and any other port, such as a loopback address with 8123, keeps it. In the program start-up test, I'll set a non-default endpoint with SetWebEndpoint before Run and restore the previous one afterwards, so other tests aren't affected. Then I'll expect the help path to be the full address with the port. That pins down that start-up reads the current endpoint and not a fixed one.